When the X display goes away while Tessaro is running and Qt's warnings are switched off through logging rules, the program ends without saving the workspace and the settings. It does save them when warnings are on. The save on a lost display should happen in both cases, so that no work is lost.

Right now the display-loss action only runs from the message handler, and only when a message is said on the UI thread while the display connection is broken. If QT_LOGGING_RULES turns off default warnings, that report is never delivered, so Qt calls exit() and the save never runs. The header explains why a handler at exit() was not used as the main moment: static objects created after it is registered are already destroyed by then. Still, with warnings off, exit() is the last chance. So I'll pull the guarded run out into a function, runIfDisplayLost, and also register it with std::atexit when the first action is set. The message path stays the preferred moment, and std::exchange keeps the action to a single run.

Running during exit raises a new problem. The save may set the window caption, and setting a title goes through Xlib. Xlib's own handler for a broken connection ends the program at once, which would cut the save short. So saveOnLostDisplay should set m_displayLost, and setCaption should skip setWindowTitle once that flag is set. The test needs a row with "default.warning=false" that checks the save still happens, that the exit code is still 1, and that the "X11 connection broke" text is absent. The test's detect_leaks=0 override is probably no longer needed either, but I should check that.